The main window class has grown into a catch-all. Besides laying out the controls, it runs the search flow itself: dispatching requests, building result pages off the UI thread, keeping the back-and-forth history and the keyword history, remembering what to restore on Escape, and saving the window's state. It also owns the keyword box's completion and context menu and the page's zoom. That makes the search flow hard to test without the whole window and hard to change safely. The window should keep its behaviour and public surface while this logic moves into separate pieces that can be tested on their own.

Today TMainForm derives from fetch::ISearchView and owns a TSearchDispatcher directly. The dispatcher's answers land in ShowResponse and ShowFailure on the form. The form keeps FHistory and FKeywords, the running and on-screen runs (FRunning and FOnScreen, both TRun), and a TScreen snapshot used to restore the page, status line and pager when a search is cancelled. It also holds a page serial that drops stale built pages. On top of that it keeps the keyword model and completer, the zoom, and the state file with its saved flag and normal position. The helpers that go with all this are GoInHistory, BaseRun, SearchEnded, PageBuilt, Apply, Inform and SaveState. The header is a snapshot of a window that does everything at once.

My plan is to split it along its natural seams. The search flow goes into a QObject session that knows nothing about widgets. That session owns the dispatcher through a small inner adapter, so the form no longer implements ISearchView. It also owns the history, the runs, the screen snapshot and the off-thread page hand-over. What the session needs back from the window is narrow: read the controls as a search entry, write an entry into them, and send a search. So I define ISearchForm with CurrentEntry, SetControls and DoSearch, and the form implements those three as overrides. TScreen moves beside the session as a plain struct that the form paints with a new Paint method. TScreen no longer carries a search state, because the session keeps that separately. Keyword completion and its history move into a TKeywordBox widget that replaces the QLineEdit. Saving and restoring window state moves into a TStateKeeper that gets the form, both splitters, the keyword box and zoom getter and setter lambdas, and the destructor calls Save on it.

I could have left ISearchView on the form and only moved the history out. But the answers drive exactly the state I want to move, so the session has to receive them itself. Keeping the form's public accessors matters because tests and other code probably use them. Searching(), KeywordHistory() and KeywordCompleter() stay and forward to the session or the keyword box. GoBack and GoForward stay as members but are no longer inline, since GoInHistory leaves the form. A new Session() accessor exposes the session for tests.

Zoom has an edge case. The web view is created lazily, and the state keeper restores zoom at construction, before the browser exists. So Zoom() and SetZoom() keep FStartZoom until the page exists and read or write the page after that. The moveEvent override goes, because tracking the normal position is now the keeper's job. The Image1MouseDown and Image2MouseDown stubs go too. The keyword box's key handling no longer comes through the form's event filter; it arrives as a KeyDown signal connected to KeyWordEditKeyDown, so Enter still searches and still reaches the edit box. TWebView moves from the render namespace to browser, together with UsesRasterComposition, and the forward declarations follow.

Other code has to change with this. The form's source must drop its dispatcher, history and menu code, build FSession in the constructor's initializer list, and construct the keeper after BuildControls so the splitters and keyword box exist. The includes for fetch and the histories leave this header in favour of KeywordBox.h and SearchSession.h. Anything that called ShowResponse or ShowFailure on the form, probably tests, now needs to go through the session.

Tests should check several things. Escape during a search restores the previous screen and controls, including in a chain of searches where the controls go back to what they were before the first one. Paging past the first or last page sends nothing and disables the matching pager button. Back and forward replay history entries. Zoom set before the browser exists is applied once the browser is created. The keyword history and state survive a close and reopen.